File lookups and directory listings during a scan are resolved from the full path string every time. A directory that the walk has already listed can be swapped for a link to somewhere else between listing and reading. The file system layer should get enough context to notice that and refuse to read through it, and should be able to reach entries faster by starting from the directory that was listed. The forwarding layer must keep passing everything through unchanged.

ForwardingFileSystem passes beginEnumeration, fileSize and openForReading to its target with only a path. The FileSystem interface is gaining a ListedDirectory argument on those three virtuals. It carries the length of the path prefix that names the containing directory and the DirectoryIdentity that listing gave. A real layer can then check the directory is still the one listed, or open relative to it. A forwarder that drops this argument would silently turn every wrapped call back into a plain path lookup, so each override has to take it and hand it on as is. SerializedFileSystem derives from this class and overrides the same methods, and FailingDirectories derives from it and overrides beginEnumeration, so they change in step.

The base keeps a one-argument beginEnumeration that passes an empty ListedDirectory, probably with matching fileSize and openForReading helpers. Overriding the two-argument virtuals in a derived class hides those helpers. So I bring them back with using-declarations; otherwise callers holding a ForwardingFileSystem stop compiling. Prefetcher needs the same. A test should show that a wrapped call still reaches the target with the same length and identity, and that a call with only a path still compiles through the forwarder.